Three owner commands on the Wi-Fi side drift from the rest of the host. Approving a join request appends a session without any per-account cap, unlike an ordinary log-in, which keeps at most ten live sessions and revokes the oldest. The discovery responder now answers from a published copy of the host's status, so a snapshot update or a decided request can leave it answering with stale data. Draining mutations empties the list but not its running byte count. All three should stay consistent with the host state.

Today `decider_demande_wifi` copies `etat.sessions`, pushes the new session onto the copy and moves it back. Nothing limits how many sessions one account holds, so repeated approvals grow the list without end. The log-in path in `ouvrir_session` now goes through `ajouter_session` with `maintenant_ms()` and records any returned ids under "revoquer" in the change it journals. I want the approval path to do exactly the same. Then both routes share one rule, and the journal replays the revocations alongside the new session. I drop the copy-and-swap because `ajouter_session` works on `etat` directly, and all of this already runs under the host lock.

The UDP responder no longer takes the host lock per datagram. It reads whatever `lire_decouverte` returns and republishes only when the detected IP changes. That means every path that changes what discovery answers must call `publier_decouverte` while still holding the lock. `maj_snapshot_wifi` replaces state through `appliquer_snapshot`, and the `enregistrer` lambda in `decider_demande_wifi` commits session, invitation and request changes. Both need a publish before `garde.unlock()`. I publish unconditionally rather than trying to tell which fields discovery reads, because it is cheap and much harder to get wrong. Other mutating commands probably need the same treatment, and I still need to check them.

`tirer_mutations_wifi` moves out and clears `etat.mutations` but leaves `etat.octets_mutations` alone. Whatever bounds the queue by size would then keep counting bytes already handed over, so I reset it to zero with the rest.

Tests should pin down these behaviours:
- An approval beyond the cap revokes the oldest session, and its change carries "revoquer".
- An approval under the cap carries no "revoquer".
- After a snapshot or a decision, `lire_decouverte` reflects the new state.
- After a drain, the byte count reads zero.